Ready-made pixels for a picture (made before the program ran) have their pages handed back to the system when the picture is released. When such a picture comes back on screen, the next paint faults those pages in one at a time, which is slow for a slide-sized image and can make the first frame stutter. When a picture is about to be shown again, its returned pages should come back in one go ahead of the paint.

Today Picture::releasePixels and releasePixelsAt call GiveBackPages on every entry in data_->ready, or on the one at the key. That data stays in place, but its pages are gone, so the first read after that faults each page on its own. Prefetch only covers decoded pixels; ready pixels are never decoded, so nothing warms them. I want a Picture::MapIn(target) that asks the system to bring the pages back in one call. Platform gets TakeBackPages, which uses MADV_POPULATE_READ on Linux where the macro exists and otherwise does nothing. Older kernels refuse the advice with EINVAL, and the pages then just fault in as before.

MapIn should not touch pages that were never given back, since populating resident memory wastes a syscall. So I track the given-back keys in a std::set next to ready. MapIn erases the key and maps only when it was present, all under data_->mutex, so repeated calls are cheap and a second release marks it again. Control::PrefetchPicture gains a mapIn flag so callers choose when to pay for it; its callers still need a look to decide which pass true. A test should pin down that MapIn after a release leaves the pixels intact and clears the mark. It should also check that MapIn without a prior release, or on a null picture, does nothing.